A screenplay or idea that holds characters XML cannot carry, such as a pasted NUL, a control character, U+FFFE/U+FFFF or a lone surrogate, is stored as it is. The object then no longer reads back, and the screenplay silently drops out of the list at the next start. Storing should leave such characters out and report how many went. Files that an older build saved with typed NULs should open again.

Right now BuildScreenplayObject and BuildIdeaObject write every field value straight into its attribute line. When a value holds a character XML cannot represent, the object fails IsWellFormedObject and the parser refuses it, so a screenplay that was saved successfully disappears from the list while its text stays in the file. I can't fix this by escaping, because XML 1.0 has no way to express these characters at all. They have to be dropped. I'm adding an optional `dropped` counter to both builders so the store can tell the writer how many went, without breaking existing callers. As a backstop, the store also checks the built object with IsWellFormedObject and refuses to save anything that would not read back. Reading should strip such characters too, because older files may already hold them.

The NULs in older files need care. A NUL inside an attribute value of an otherwise whole object is something the writer typed. A NUL anywhere else probably means a zeroed disk block, and that object should still be reported as damaged. So WithoutTypedNuls only returns a cleaned object when the NULs sit inside values and every attribute of the kind appears exactly once. Tests should check that a mix of NUL, control characters, noncharacters and a surrogate is counted eight per field, with the lone surrogate's three bytes counted one each, and that both the screenplay and the idea read back.